The command table has two kinds of entries: menu commands, which become actions named by their key, and window commands, which are found by name. The window kind is called WindowCommand, but the menu kind carries the generic name CommandSpec. That name says nothing about which kind it is and reads as if it covered both. The menu entry type should be named for what it is, to match its sibling. Every user of it, including the tests, should keep compiling and behave exactly as before.

Today the header declares the struct for menu entries as CommandSpec, commented as "a command of the menus", and kCommands is a std::array of 33 of them. WindowCommand sits beside it for kWindowCommands. Code that walks both tables, such as the test that checks no key press belongs to two commands, reads unevenly: one loop is over CommandSpec, the next over WindowCommand. The word "spec" also suggests a description common to every command. I will rename the struct to MenuCommand so the two table types name their kinds in parallel. That is the natural choice, since the comment already calls it a command of the menus. I am not merging the two types, because their fields differ.

The rename is purely mechanical. The struct, the kCommands declaration, and every loop or pointer typed with the old name must change. That covers the CommandSet constructor, refresh, enableFileCommands, runKey, and the helper commandOf in the command-table test. It also covers the two table tests, including the one built on std::array{c} deduction, and the Panes test that walks every action. commandForKey is a template over the table, so it needs no edit. While I am in CommandSet::run, I will rename its local iterator from spec to entry. Otherwise a leftover "spec" would keep the old vocabulary alive.

No behaviour changes, so no new test is needed. The existing tests are what pin this down. They should still find every action by its key with its caption, find no key claimed twice, and find every menu and band button naming a table command. A search for any leftover use of CommandSpec elsewhere in the project still needs doing.